The stored-byte coding is spread over several places. The reader header carries its own vectorised scan for plain bytes and its own XOR decode. The output file repeats the key as a private constant, with a second copy of that scan. The section parser and the source pass each decode by hand again. A change to the coding must be made in several copies that can drift apart. Skipping bytes also always costs an out-of-line call, even when the bytes are already buffered. I want the coding defined once and shared, and cheap skips within the buffer, with identical output.

Today the reader header includes emmintrin.h and defines plain_prefix. It scans sixteen bytes at a time for a coded line end or coded space run, then finishes byte by byte. get_cvt decodes with a bare XOR against kCodeKey. take_plain uses plain_prefix to hand out runs of still-coded bytes from the buffer and counts them in i. OutFile builds the same two coded sentinels from its own kDecodeKey and runs a second SSE2 loop. The section code and the source pass decode with their own loops too. The key and the scan live in at least three places.

I will pull the decode, the scan and a bulk decode-copy into one shared coding header. The reader then includes that header and keeps no intrinsics. get_cvt calls the shared decode instead of XORing itself. plain_prefix and take_plain leave the reader. The text path probably moves to window-based hooks in the section parser, so take_plain's callers need a look. The same goes for anything still calling plain_prefix unqualified, such as the sink's default long_plain, which must resolve to the shared version. I could keep the reader's copy and make the others call it. But the output file has no business depending on the reader, so a neutral header is the cleaner home.

get_n is a per-entry hot spot, and it is a plain function in the source file. I will make it inline for the common case. When n > 0 and n <= end_ - pos_, it advances pos_ and i by n and returns. Everything else goes to a new private skip_across, which is the old loop renamed. That loop keeps the refill and end-of-input handling in one place. When n equals the bytes left, pos_ lands exactly on end_, and the next read refills as before. A zero or negative n falls through to skip_across, whose loop runs only while n > 0, so it still does nothing. Taking the fast path only when n is positive avoids moving pos_ backwards.

The other users change with this. OutFile drops its key and slack constants and calls the shared scan and decode-copy. The section parser loses skip_text and includes the header. The source pass replaces its decode loop with the shared copy.

Tests should pin down several cases. get_n must count i the same way inside the buffer, at exactly its end, across a refill, at end of input, and for zero or negative n. get_cvt must decode every byte value as before. The scan must find the first sentinel at each offset around the sixteen-byte boundary. The converted output must stay byte-for-byte unchanged.